There is no way to test what happens when atomicWrite fails partway through, the way a full disk would make it fail. We need a way to do that in tests, so we can show that a failed cache backup keeps the earlier file whole, leaves no temporary file behind, and logs the error.

atomicWrite writes the data into a temporary file next to the target, sets its mode, then calls writeAll, fsync and rename. Nothing in that path fails on demand, so the cleanup after a failed write is never exercised. The disk-full case in particular is missing: a partial temp file, an error thrown, the target left as it was. Filling a real disk in a test is impractical. A process-wide hook in a testing namespace, set through setAtomicWriteFault and removed by passing an empty function, is the smallest seam. It takes the target path so a test can fault one file and leave the others alone, and it returns an optional errno.

When the hook fires, I write half the data, then throw fileError("write", temp, *fault). That follows the real failure path. The hook needs a mutex and I copy it before calling it, so a hook that runs while another thread resets it stays valid. The header needs functional and optional. The SignalCache test should check that the hook fired exactly once, that the queue still holds its records, that the old bytes are intact, that only the expected directory entries remain, and that exactly one "Error saving Telemetry cache" line is logged.